Checking whether a case's directory was removed repeats work its callers have already done. Each call converts the case name again, validates it as a plain name and rebuilds the directory path. The check should take the directory its caller already resolved, so the name is handled in one place and the path is built once.

Today `case_dir_removed` takes the Orvane object and the raw case name. It converts the name with `fs_name`, rejects it unless it is a str and a plain component, builds `case_dir_path`, checks `is_directory`, and only then asks `configuration_passed`. Both callers already hold this. `recorded_case_removed` converts and validates the name itself and checks the directory before reading the audit file, so the work is done twice. `look` resolves `case_dir` through `case_directory` before calling `look_at_removed`. I will change the signature to take the directory string and the phases, and leave name validation and path building to the caller. The header comment should state that the directory must come from a plain name.

In `recorded_case_removed` I split the early return so the path is computed once and reused. `look_at_removed` then takes `*case_dir` and no longer needs `evidence` or the name. One thing to check: the old code returned false for a name that failed the plain-component test. Now `look` relies on `case_directory` to refuse such names, and I still need to confirm it does. Tests should pin down three things. A configured case with a missing directory counts as removed. A present directory does not count. A non-plain name is never counted as removed on either path.